When Korvane is cut off while moving an item to the Trash, the report it rebuilds at the next launch says the item was trashed. It also tells the user that Korvane never noted where the item went, so they should go look in the Trash themselves. That leaves people hunting through the Trash by hand. It also claims an item was trashed even when it can't be found there. The recovered report should point at the item's actual place in the Trash. If the item is in neither the original location nor the Trash, the report should say exactly that.

Today `workingOutcome` handles the item that was under way when the run was cut off. When `lstat` on its path fails with ENOENT and `record.workingDisposal` is `Disposal::trash`, the code marks the item `Status::trashed` and attaches the `trashUnrecorded` message telling the user to look in the Trash. It does this blind. It never checks the Trash, so it can't give a `trashURL`, and it can't tell a real move from an item that simply vanished. The crash came between the move and the journal write, so the journal has no location for it. The Trash's own records do have it, though: a freedesktop Trash writes an info entry naming the original path and deletion time.

So I'll pass a `FreedesktopTrash` into the recovery path and ask it, with `findMoved(item.path, record.date)`, for the entry that came from this path no earlier than the run's date. The run date matters because the same path may have been trashed before by an earlier run or by the user by hand, and an older entry must not be claimed. I'm assuming `findMoved` treats the date that way; I need to confirm it compares against the deletion time in the info file. If it finds something, the item is `Status::trashed` with `trashURL` set and no message. If not, the item is gone from both places. It may have been emptied from the Trash since, or the move may have failed halfway. Calling it trashed would then be false, so it becomes `Status::skipped` with a new `goneFromBoth` message. The `Disposal::delete_` case stays as before: gone means deleted, with no message. I'll restructure it as an early return after setting `deleted`.

I considered writing the trash location into the journal before the move. That doesn't help: the location is only known once the move has happened, so there is always a window. Reading the Trash afterwards covers that window. I'm also deliberately not probing the Trash in other cases. A command path still returns skipped first, and an item still present on disk still goes through the measuring logic.

The plumbing has to follow. `InterruptedRun::report` gains a `const FreedesktopTrash&` parameter and passes it on to `workingOutcome`. `recover` builds one `FreedesktopTrash` before its loop and shares it across all journals. The header must include the Trash header, and its comment should mention the trash case. Any other callers of `report` will need updating; I should search for them.

The table test for the item under way should cover two trash cases. In the first, the file is really moved into a test Trash before calling `report`, and the outcome must be trashed with the exact `trashedPath` as its `trashURL` and no message. In the second, the file is simply absent and the outcome must be skipped with the gone-from-both text. The test must set `record.date` to now so the date check lines up. For all other rows it should assert that `trashURL` is empty.